On short laptop screens, such as 1366×768 with a panel, the Compact popover layout can be taller than the room the screen leaves free. The calendar grid, the buttons or the agenda then get cut off. The grid and the buttons (back to Standard, Settings, quit) should always stay reachable, and only the agenda should scroll when space runs out.

Right now CompactView puts the grid, the button row and the CompactAgenda straight into one padded QVBoxLayout, with a stretch below. Nothing caps the agenda, so a busy week makes the whole view taller than the available screen, and the parts that matter most can be pushed off screen. The Standard layout is getting the same treatment: its header stays put and its body scrolls inside an OverflowArea. I want Compact to behave the same way. The grid and buttons go in a fixed-height top widget, and the agenda goes in an OverflowArea below it. Scrolling the whole view would let the buttons scroll away, so I'm not doing that. I'm also giving the area the full width and moving the side padding onto the inner columns, so the scroll bar uses the right padding and doesn't narrow the agenda.

The area has to be hidden together with the agenda while calendar access is undecided or refused. Otherwise an empty scrolling box still takes up space. So showAgendaIfAuthorized needs to toggle both. I'm exposing agendaArea() in the header so tests can reach it. Tests should cover common screen and panel setups and check that the popover fits the free area. They should also check that the agenda scrolls while the grid and buttons stay fully visible. On a tall screen, nothing should scroll.